With Chinese text, the personal-data detectors miss values that sit right against Chinese characters. Email addresses, IPv4 addresses and ID-like numbers are not found in text like "邮箱abc@example.com" or "IP地址10.0.0.1", because the neighbouring characters are not treated as a boundary. Phone numbers written with full-width brackets, or 400/800 service numbers such as "4001-234-567", are also missed. When `rules.enable_cn_boundaries` is on, these should be found. Key and token detectors should keep their current boundaries. With the setting off, results must stay exactly as they are now.

Today `word_class()` wraps `word_class_body()`, and `word_boundary_source()` builds a two-sided boundary from it. `detector_pattern_source(index)` puts that one boundary on EMAIL, IPV4 and ID_LIKE. It probably uses it on other patterns further down too. Judging by the misses, CJK characters probably fall inside `word_class_body()`. If so, an address or number glued to Chinese text has a word character on both sides, the boundary fails, and nothing matches. PHONE uses no word boundary at all, only digit lookarounds. It accepts only ASCII parentheses, and it has no form that fits a 400/800 number split 4-3-3.

I will make the boundary choice a parameter, `cjk_boundaries`, passed down from the engine's validated settings. I won't make it a blanket change to `word_class_body()`, because keys and tokens rely on that class. A secret running into Chinese text should not suddenly match part of a longer run. So `detector_pattern_source` switches to the word-outside-CJK class only when the flag is on and the index is EMAIL, IPV4 or ID_LIKE. Every other index gets the flag as false. For PHONE under the flag, I put a service-number branch first: `[48]00`, one digit, then separated groups of three and three. The ordinary branch can't take "4001-234-567" whole, since it needs four digits at the end. The optional bracket pair also accepts U+FF08 and U+FF09. The digit lookbehind and lookahead wrap the whole alternation. With the flag off, each pattern string should come out the same as now.

Other parts move with this. `DetectorSet::Patterns` has to compile with the flag instead of default-constructing. `ValidatedSettings` needs the field. EMAIL is scanned through its own function, so it needs a CJK-boundary variant chosen at scan time. The reference matcher in the tests needs a flag and should keep one static pattern set per mode.

Tests should pin down several things. With the flag off, output is unchanged. With it on, an email, an IPv4 address and an ID-like number are each found when touching Chinese characters. A key or token touching CJK behaves as before. Full-width bracketed area codes and 400/800 numbers match, and a longer digit run around them still does not.